When loading the NFe data-set dictionary fails, the error messages are often too vague to act on. A malformed XML file, or a part that lacks its link element, only gives "Erro no arquivo X ." with no cause. Field errors name the part but not where in the file the problem is. A path that points to a folder or a device is reported as "not found" even though it exists. I want every load failure to say what is wrong and, where it is about one element, which line of the dictionary it is on. I also want non-regular paths reported for what they are.

Today LoadDicXML checks the path with FileExists and throws EmoxDataSetFileNotFoundException ("Arquivo: %s não encontrado.") when that check fails. Then it reads, decodes and parses the bytes. Any EKivoException from that step is swallowed into a bare FailLoad(), which yields "Erro no arquivo f ." and nothing else. CreateDataSet does the same when a part has fewer than two child elements. The field-level failures (missing nome, missing tamanho, bad size, duplicate) name the part, and all but the missing-nome one name the field, but give no position. A user with a large dictionary has to hunt for the offending element.

The parse failure is the easiest to fix. The exception already carries the parser's explanation, so I catch it by reference and pass " " plus e.what() to FailLoad. I don't reword it, because the wording belongs to the XML library. In the test, the check for that case should only look at the prefix ("XML mal formado: linha 1: ") and not the full library text.

For positions, libxml2 keeps the source line on each node, so xmlGetLineNo is enough. I'll add a small helper that returns " (linha N)" when the line is positive and an empty string otherwise, including for a null node. That way a node built without line info doesn't produce "linha -1" or "linha 0". Field errors get the field node's line. The missing-link error gets the part node's line, aNode, because the missing child has no line of its own. That error also gets real text: " A parte %s%s não tem o elemento de ligação (segundo filho, após a lista de campos)." The "(linha N)" has to go right after the part name and before the trailing period, so each format string gains one more %s.

The not-found check is the subtler piece. FileExists is probably false for directories and devices, which turns an existing path into a misleading "não encontrado". I'll use std::filesystem::exists with an error_code and treat only a truly absent path, or an empty one, as not found. I then check is_regular_file separately and FailLoad with " O caminho não é um arquivo comum (pasta ou dispositivo)." Without that check, /dev/null would read as empty bytes and a folder would fail inside ReadFileBytes with a less clear cause. I use the error_code overloads so a permission problem on stat doesn't throw a filesystem_error past our exception types. If exists fails with an error, it returns false, so that case still ends up as not-found, which is acceptable. Unreadable regular files fall through to the read, and its own message now surfaces through e.what().

FailLoad keeps producing the load-template exception, and the "size not an integer" path still throws its own CreateFmt unchanged. The callers' exception types stay the same, so the existing EXPECT_THROW checks keep holding: FileNotFound for an absent file, LoadTemplate for a part without a link.

The tests need updating for the new expected strings. The field-without-name case should put the field on line 3, using embedded newlines, to prove the line number is real and not always 1. Both parts without a link should say "A parte B (linha 1)". I'll add a new case that passes a temp directory and /dev/null and expects the "não é um arquivo comum" message rather than not-found.